The launcher can be driven only by the mouse. When someone moves through the shortcuts with the keyboard, or types to find one, nothing on screen shows which cell holds the focus or what has been typed. Two things are wanted. The focused cell should be visibly marked, using its own theme look when the theme defines one and the mouse-over look when it does not. The typed text should appear in the status line, in place of the hovered shortcut's name, over a themable background. The painter tests should pin both behaviours down.

Today `PaintCell` picks the cell element only from whether the pointer is over the cell and whether the entry is active. While a fade runs, `fading` suppresses the mouse-over look. `PaintStatus` returns early unless there is a hovered entry with a cell, and then it draws that cell's caption in the status colour. `LauncherView` has nowhere to carry a keyboard focus or a filter string, so the painter cannot show either. I am giving the view a `focusEntry` and a `filterText`. The main dialog and the off-screen picture renderer fill them from the keyboard session.

For the focused cell, I could add a parallel set of focus elements for each combination with active. That would force every theme to grow. Instead the focused cell uses a single "cellFocus" element when the active theme declares one. Otherwise it is treated as if the mouse were over it, so the existing mouse-over and mouse-over-active elements serve it. Focus follows the same fading rule as hover, so nothing lights up during a fade. A hovered cell next to a focused one keeps its own mouse-over look.

For the status line, a non-empty filter wins over the hovered caption. It draws the "filter" element behind the status rect first, then the typed text in the status style's mouse-over colour. If the theme has no "filter" element, only the text appears. With no filter and no hovered cell, the function still draws nothing.

The test fixture's `Paint` helper takes an optional focused entry and filter string, with defaults. That leaves every existing call as it was. One test checks four things: a focused plain cell looks like `kCellMO` while its neighbour stays `kCell`, a focused active cell looks like `kCellMOActive`, focus shows nothing while fading, and once a theme adds a "cellFocus" fill the focused cell takes that colour while a separately hovered cell still shows `kCellMO`.

A second test covers the status line, starting with typed text appearing there with no hover. Typing "a" over a hovered cell should leave fewer status-coloured pixels than the cell's name would. That shows the filter replaces the caption rather than drawing over it. Finally, with a "filter" fill in the theme, that fill must be absent when nothing is typed. When text is typed, it must cover the status area, and the text must still be drawn on top of it.